UpdateStopChecking can let an exception escape the library's exported C interface, even though the file promises that none ever does. If stopping the update check throws, the host application can crash. Stopping should never throw; any failure should just be logged.

Right now UpdateStopChecking logs a message and then calls EndCheckThread(TakeCheckThread()) with no guard around either call. The file header says no exception leaves the exported functions. But if logging, taking the thread handle, or ending (probably joining) the check thread throws, the exception runs straight across the C boundary into the caller. That is undefined behaviour for a C or foreign-language host. I want to wrap the whole body in a try, catch std::exception, and log the failure using e.what(). That means including <exception>.

Catching only std::exception matches the usual cases, like std::system_error from joining a thread. It leaves out non-standard throws, which a catch-all would also stop. The other exported functions probably follow their own pattern, and it is worth checking that they are just as guarded. The logging call inside the handler could in principle throw too. A test should make EndCheckThread throw and confirm that UpdateStopChecking returns normally and logs the failure message.